Paths are tidied and turned into host bytes in more than one place today. The file interface does it on every call, and the rename journal has its own copy of the same work. The rename path also keeps scratch buffers in its shared state just to avoid reallocating. The two copies can drift apart: only the file interface rejects '?' and NUL or checks the code page. I want a path tidied and encoded once, and the same result used by lookup, rename and the journal, with today's errors and behaviour unchanged.

Right now `Impl::CheckedInto` walks the QString on every call. It rejects '?' and NUL, notes doubled separators and whether the text is ASCII, and throws 52 if the code page cannot carry it. It then writes tidied host bytes into a caller's buffer. `Rename` points that buffer at `fromScratch` and `toScratch` on the Impl, and the copy it takes of the source bytes shares `fromScratch`'s storage for the call. The recorder has its own `TidyPath` and its own scratch pair. That version does no '?' or code-page check and tidies in a different order. Two encoders for the same thing is the real problem, and the scratch buffers are only there to save allocations.

I'll have the public calls (`Resolve`, `GetAttr`, `OpenExisting`, `Rename` and the rest) take a path value that already holds its tidied host bytes and can report its text, whether it is ASCII and whether it may name a file. `Checked` then only throws 53 for an empty path, throws 52 when the path may not name a file or its non-ASCII text can't be carried, and returns a const reference to the stored bytes. Because that reference lives in the caller's argument, `Rename` can hold `fromChecked` and a `toChecked` pointer for the whole call, and the scratch members go away. In the recorder the path objects are temporaries, so I copy `Host()` by value and compute the name offsets with `lastIndexOf('/')`. Keeping a reference there would dangle. Existing callers that pass a QString probably still compile through an implicit conversion, but that needs a look.

Tests should cover these cases. An empty path gives 53. '?' or NUL, and text the code page can't carry, give 52. "//", doubled inner separators and trailing slashes collapse as before, and "/" stays "/". In a batch, a damaged target still falls through to the checked road, so the source's own failures are reported first. The journal should record the same folder and name bytes as before.